Two problems in date handling in the serializer. First, a date whose day part is 0 but whose time of day is not zero, such as 0.5, -0.5 or 0.999, should be treated as "no date". It should be written as empty text and read back as 0, the same as an exact 0. This should hold in every place a date is written: document dates, the request log, journal rows, date fields, document lists and dashboard parameters. Second, Persian date-error messages must show the server's text exactly. A "%1" or "%2" inside a bad date or a field name must not be replaced by a later part of the message.

The serializer writes a TDateTime in several places. These are the document's DocDate, the request log's date and save date, a journal row's RefDate, a document field of type 7, the SaveDate and DocDate of a document list, and a dashboard parameter's Date. In each place an exact 0 means "no date" and is written as empty text. The existing DocumentRoundTrip test already expects NoDate to come back as fromDateTime(0). The "no date" check probably compares the whole value to 0. A value with day 0 and some time of day then falls through to the calendar formatting and produces a real-looking date for day 0. Reading that back gives a nonzero date, and the empty slot is silently turned into a date.

I want a single rule: the day part decides. If the day is 0, the value is "no date", whatever its fraction. Negative values need care. In TDateTime, -0.5 is day 0 at noon, so the day must be taken by truncating toward zero, not by flooring, or -0.5 would land on day -1. Day 1 with a time of day stays an ordinary date. 1.5 should write as 1278/10/10 and read back as 1, because the text carries no time. I would rather apply this in the one place that decides "no date" than patch each field. Every field listed above should then follow it, but I still need to check that every path goes through that place. The dashboard and the document fields use the unpadded form, so the test treats them separately, although for this date both forms are the same.

The test runs each case through a document, a document list and dashboard parameters. It checks the JSON text for each key, with the slashes escaped as \/. It then reads the text back and compares the results. For a date field it checks the "FieldType":"7","FieldValue" pair.

The second problem is in the error lines. When a reply holds bad dates, the reader collects lines of the form "خطای تاریخ شمسی: <text> -> <path>", with "(FieldName=...)" added for document fields. These are joined with "\n\r" in reading order. The message is probably built with chained QString::arg calls. Once the first arg puts the reply's text in, a "%1" or "%2" inside that text becomes a place the next arg fills. The path or field name then ends up inside the bad value. The fix is to fill all the places in one multi-argument arg call, or to join the pieces directly, so that text from the server is never scanned again. I need to check every site that builds these lines, not just the journal one.

The test for this uses a document whose journal RefDate is "%1%2" and whose date field has name "A%1" and value "x%2". The expected error lists the field line first and the journal line second, with each text exactly as it came. A document list with SaveDate "%2" and DocDate "%1" pins down the list path and its order, SaveDate before DocDate. This matches the existing DateErrorsInReadingOrder test.

Both tests check behaviour at the text level: the exact JSON and the exact error strings. So any later change to the formatting or to the "no date" rule will show up at once.